A call to an HTTP/2 origin currently waits for any connection that is still being set up for another call, so that it can share it. If that other attempt never finishes, for example a store that accepts the socket but never completes TLS, the waiting call sits idle for the whole of that other attempt's limit. Some calls have limits that only judge their own connection attempt, so time spent in this wait is never charged against them. Such calls should not wait for another call's attempt. They should use room on established connections, or else open their own socket. The calls ahead of them in line must keep their order.

Today `admit_locked` gives a call a claim on a driver when `with_room_locked` finds room. If there is none and the call is not `own`, it returns nothing whenever `room_coming_locked` reports a connection being set up, so the call joins its origin's line and waits. Only after that does it consider opening a socket below `bound_locked()`. The wait is right for curl's sake, because curl would otherwise open one more connection per call. It is wrong for a call whose limits cover only its own connection attempt. That call can be held behind a handshake that never ends, and its own clock does not judge the wait.

I want a `hurried` flag on `start` that is passed through to `admit_locked` and skips the room-coming branch. A hurried call then takes room on an established connection if there is any. Otherwise it gets a socket of its own while the client is under its bound. It still waits when the client is at the bound, since no socket is free. I prefer this to reusing `own`. An `own` call never takes shared room, and a hurried call should still share an established connection. It should only skip connections that do not exist yet.

Ordering is the subtle part. The line is strictly by `seq`, and a call joins behind its origin's waiters, never before them. If a hurried call is queued behind plain calls that wait for a connection being set up, it inherits their wait, which defeats the purpose. So while any hurried call is in an origin's line, every call in that line should stop waiting for connections being set up. The calls ahead keep their order and start before the hurried one. I track this with a per-origin `hurried` count in `BudgetOrigin`. `enqueue_locked` increments it and `dequeue_locked` decrements it, and `BudgetWaiting` remembers its own flag. The place where queued calls are re-admitted when room frees probably also needs to pass `o.hurried > 0` together with the waiter's own flag. I still need to check that path. When the last hurried call leaves, the line goes back to waiting for connections being set up.

Beyond the budget, callers of `start` need the new argument. The code that decides which calls are hurried, by whether their limits cover only the connect phase, still needs a look. The header's opening comment should describe the exception and how the line behaves while a hurried call is in it.

The unit test should pin the ordering down. Take an https origin whose first call has a socket opened but not established. A hurried call is admitted at once. A plain call after it waits. A second hurried call joining behind the plain one lets the plain one and itself go, in order. A final plain call, with no hurried call in line, waits again. An end-to-end test against a store that accepts connections and never answers would confirm that a hurried call fails or opens its own connection within its own limit.